The Schema class is one broad surface holding op-message naming, type construction and parsing, key extraction and field helpers. Callers have to reach through it for unrelated concerns. Each concern should be grouped on its own, and the engine test fixture should keep compiling and working against that regrouped API.

The EngineTest fixture's Clause helper builds a clause pair. It asks schema_->GetOpMsgTypeName(type) for the op-message type name, parses op_text into that message, and wraps both the op and the value in TarnixObject. Once the Schema API is regrouped, op-message naming lives behind schema_->op_messages(). The direct call probably stops existing, so this fixture has to go through the accessor in both places it names the op type. I am not taking a shortcut such as caching the name in a local. The point is a mechanical move that changes no behavior, so the helper keeps the same arguments, the same kWatched default and the same return value.

Sibling tests need the same treatment. Those include the subscription tree, subscription check, recursive delete, model and query scan tests, which move to types(), keys() and op_messages(). The model test also switches to a free IsFieldSet. No new test is needed here. The existing engine tests passing unchanged is what shows the regrouping kept behavior intact.